The interop tests check pixpen's P3, P6 and TGA output against netpbm, ImageMagick and Pillow, but pixpen's PNG writer is not checked by any outside decoder. A PNG that only pixpen can read, with a bad chunk, CRC or zlib stream or a wrong palette bit depth, would go unnoticed. Every real decoder we can reach should read pixpen's PNGs to the exact pixels. That covers palette and truecolour output, stored and compressed, at awkward sizes. pngcheck and libspng should join the existing tools. A missing tool skips its rows, or fails them under CI, as it does for the other tools.

Right now the interop file knows three tools (netpbm, ImageMagick, Pillow) and three formats (P3, P6, TGA). find_problem checks each tool's binaries, and decode_command turns a written file into a binary PPM on stdout so decodes_to can compare bytes. PNG is one direction only. pixpen writes it and never reads it here, so I need a new test suite where pixpen writes and each tool reads. I don't need a round trip.

For the existing tools this mostly means a new coder in decode_command. For netpbm, pngtopnm decodes PNG, but a grey or two-colour PNG comes out as PGM or PBM rather than PPM. I pipe the output through ppmtoppm so the comparison always sees P6. find_problem's netpbm list has to include pngtopnm too. ImageMagick just needs a "png:" prefix, and Pillow needs "PNG" as the format argument. I turn netpbm's ternary into a switch now that it has three cases.

I add two PNG-specific tools. pngcheck validates every chunk, CRC and the zlib stream, but it prints no pixels. Its row runs "pngcheck -q" and checks the exit status instead of calling decodes_to. On failure it reports stdout and the head of the file in hex. libspng gives an independent decoder library, not just another front end. I use a small decoder built next to the test, and its path comes in through a macro that defaults to empty. An empty path fails executable(), so the row skips with a hint to install libspng-dev and pkg-config and configure again. The build scripts still need a look to confirm they define that macro and the pngcheck path.

The main design choice is which pictures to write. The encoder's path probably depends on what the image holds: palette or truecolour, and stored or deflated blocks. So pictures are described by content rather than fixed bytes. Random pixels drawn from N distinct colours give palettes that don't compress. Lines drawn with do_line on a cleared background give an indexed image that compresses. Noise from random_image is truecolour and stored, and a gradient is truecolour and compressed. I don't hand-craft encoder settings, because the test should exercise what users actually get from write_image.

Edge cases follow the palette bit depths: 1, 2, 4 and 8 bits for 2, 3–4, 5–16 and 17–256 colours, and truecolour from 257 colours. The 1-colour image is a single pixel. Widths such as 61 and 300 make packed rows end in a partial byte. Heights or widths of 1 cover one-row and one-column images, and 301×293 and 509×311 are large enough for several deflate blocks. With random picks a colour might never appear, which would change the palette size the encoder sees. So the picture places each colour once in order before choosing at random, and it rejects duplicate colours while building the palette. Seeds come from seed_for(size) plus the colour count, so images are reproducible.

The test then pins down, for each tool and picture, that write_image succeeds and that the decoded pixels equal picture_of(image), or that pngcheck accepts the file. Test names combine the tool, "ReadsPng" and a picture name such as "17Colours_61x37", so a failure points straight at the bit depth and size involved.